Start-up, the main loop and shutdown are all declared in this one header next to the repair and batch entry points, so the program's life cycle is tangled into a single large module. Each stage should stand alone, to be read and tested separately, while existing callers keep building unchanged.

Today this header declares StartupScreen, BringUpInterface, MainLoopCycle and Shutdown alongside RunRepair and kRepairFailedExit. Their definitions probably share one big source file. I am giving start-up, the main loop and shutdown each their own module and header. This header will include those three headers rather than declare the functions itself. I could instead have every caller include the new headers directly. Re-exporting them here keeps every current includer compiling without touching it. MainLoopCycle keeps its shape: inner passes until InnerPass passes nine or ShutdownRequested is set, then the beacon, RefreshStatus and the backup step. Below 30 KB free after a backup, the database degrades.

While separating things, the globals lose their initializers, so ApplyDefaults becomes the one place their starting values are set. It also gains the PageCacheSlots default. The edge case is any code that reads a global before ApplyDefaults runs. CurChan used to start at -1, and ShownIntf and InnerPass at 1. Those values now start at zero, and I still need to check that ApplyDefaults assigns each of them. MainLoopCycle resets InnerPass itself. A test should pin that a cycle stops early once ShutdownRequested is set, and that the defaults match their former values.